The sale window (TFormVenda) shows its working details to the world as plain public fields. The notice text, the path of the last recorded sale file, and the demo flag can all be read and written by any code that holds the form, and the tests use them directly. Those values are internal state of the screen and should not be open to outside code. The form's surface should be narrowed so only the screen itself changes them. Tests still need to read those values, and clear the notice text, so their checks keep working without depending on the form's public layout.

Right now the tests reach straight into the form: v.AvisoTexto, v.UltimaVendaArquivo and v.Demo. They compare the notice against exact messages, such as the coupon confirmation and the "Funcionário: … — carteira" line. They read the last sale file from the "fila" folder and parse it to check cupom_codigo. Elsewhere they call v.AvisoTexto.clear() before an action so they can tell a fresh notice from an old one. Making these fields private breaks every such access, so each test needs another way in.

I'd rather not add public getters to TFormVenda. That would keep the fields readable by production code, which is what we want to stop. Clearing the notice would also need a setter used only by tests. What I'll do instead is give the tests one small helper, TFormVendaTeste, with static accessors that take the form: AvisoTexto(v), UltimaVendaArquivo(v) and Demo(v). The form probably names it as a friend. AvisoTexto has to hand back a mutable reference, because tests call .clear() on it. The others can probably be read-only. The rest of the form's state the tests touch (Venda, Pagto, Modal, TelaFiscal, VDia) stays public for now.

In this file the edit is mechanical. Each read of the notice and of the last sale path goes through the helper, and the path still gets its parent folder checked, gets read with plat::ReadFile, and gets parsed. The assertions themselves don't change. The other test suites (final sale, daily sales, NFC-e) need the same substitution. A build of all of them is the real check that no direct access remains. Each test should then pass with the same expected messages and file contents as before.